The MCP tool list spells out every chat platform by hand. There are separate connect and setup tools for Discord, Telegram and WhatsApp, and the bot's channel_platform enum is a literal list of the same three names. Each platform's descriptions, required arguments and trigger-word support are repeated in several places, and the tool-call dispatch and chat-id helpers repeat them again. Adding or changing a platform means editing all of these and keeping them in step. I want the tool definitions to come from one shared description of the supported platforms. The tools clients see today should keep their names and shape.

Today get_tools builds connect_discord, connect_telegram and connect_whatsapp as three hand-written tool(...) calls, and setup_discord_channel, setup_telegram_channel and setup_whatsapp_channel as three more. The create-bot schema lists channel_platform through enum_prop({"discord", "telegram", "whatsapp"}). Between them these blocks encode the per-platform differences. Discord and Telegram need a token, WhatsApp pairs with no arguments at all, and only Discord takes a trigger_word. The setup tools ask for channel_id, chat_id or chat_jid, each with its own description. The handler side has the same split: connect_with_token with a with_trigger flag, a separate WhatsApp function, and if/else chains in prefixed_chat_id and the sender-group label.

The fix is one table of platform descriptors, channels::kPlatforms, and every one of these places iterates it. For the schemas I need these fields from each descriptor: name, label, needs_token, token_description, takes_trigger_word, connect_description, setup_chat_argument, setup_chat_description, setup_token_description and setup_description. Tool names come from connect_tool_name and setup_tool_name, which the dispatcher also uses, so schema and dispatch cannot drift apart. I considered keeping the explicit calls and just pulling strings from the table. That would leave the structural differences, token or not and trigger or not, duplicated in code, and those are exactly what goes wrong when a platform is added.

The connect loop starts from an empty properties object. It adds token only when needs_token is set and trigger_word only when takes_trigger_word is set. required stays nullopt unless a token is needed, so a pairing platform still gets an empty schema with no required list, as connect_whatsapp has now. The setup loop builds the shared properties: the chat argument, container network, runtime, sender_ids, shell, web and workspace. It then adds bot_token when needed and inserts it at the front of required, so the order stays bot_token, chat argument, workspace_path as before. trigger_word is added only for platforms that take it, which keeps the old Discord-only behaviour. The sender_ids description is now built from label, so string_list_prop has to accept a std::string. tool() takes the name as std::string because the generated names are no longer literals. A new platform_prop fills the channel_platform enum from the table. Its order follows the table order, and whether sorted() reorders arrays I still need to check.

Several edge cases need care. The "\xE2\x86\x92" arrow in the Discord channel-id help and the "VaxoTrel app" note in the WhatsApp setup description must move into the descriptor strings exactly, or the advertised text will change. The descriptors' description fields need only stay valid while get_tools builds the schemas, since prop copies the const char* it is given into the JSON, which static data satisfies. The enum must not gain or lose a value by accident.

The handlers need matching work. connect_channel_tool takes a descriptor and branches on pairs_by_code, and handle_tool_call loops over the table instead of comparing fixed names. prefixed_chat_id uses find_platform and chat_id_prefix, and the setup sender-group label comes from the descriptor with "Channel" as the fallback. The header declaring the descriptor type has to be included wherever these are used.

Tests should pin the tools/list output so that it matches the current schemas: the tool names, the properties, the required arrays and their order, and the absence of trigger_word on every platform except Discord. They should also pin the channel_platform enum values, and check that each generated connect or setup name still reaches the right handler, WhatsApp included, with its existing error text.